When a quest marks a resource, the marker sticks to the lump it first picked for as long as that lump still holds the resource. It does this even after the player has walked far away and another lump of the same resource is now much closer. The marker should still not flicker between two lumps that are about equally near. But when another lump lies clearly nearer, by a margin larger than the spacing between lumps in one lift's walls, the marker should move to it. Otherwise the marker points the player to a distant lump.

In resourceToMark the nearest lump is searched for only when m_markedCell is unset or no longer holds the marked resource. In that case it compares squared distances from the player's centre to each matching cell's middle, and breaks ties by the lower cell index. Once a cell is chosen, it is kept no matter where the player goes. So the stickiness that stops hopping between equally near lumps also stops the marker from ever following the player to a much closer lump.

I'll run the nearest-cell search on every call and keep its result in a local. I'll switch to real lengths rather than squared ones, because the keep margin has to be compared as a distance in pixels. The marked cell is replaced by the nearest one when it is unset, when it no longer holds the resource, or when the nearest lies more than ResourceMarkerKeep closer than the current one. I'll set ResourceMarkerKeep to four tiles, comfortably more than the distance between lumps of one lift's walls, so those never trade places. A margin works better than a plain "nearer" test, which would bring back the flicker.

There are some edge cases. If no lump remains, nearest stays -1 and the marker returns nullopt as before. If the current cell is dug out, it falls through to the nearest one. Calling distanceTo on a cell that is still held is fine. The header comment and the test both need updating. The test should check that a lump less than four cells nearer does not steal the marker. It should check that one four cells nearer does. It should still check the dug-out move-on and the marker going away once every lump is gone.